Storing the temporal network of every generated state costs too much memory. We want to keep networks only for states that get expanded. Any other state should get its network back on expansion exactly as it was at generation, without moving the space's numbering of start instances.

Today build_successor, for a temporal space, takes fresh instance numbers for a start from the shared counter under a lock and then posts the start's constraints. Rebuilding a successor by calling it again would therefore take new numbers and advance the counter. The rebuilt network would name its points differently from the one the state had when generated, and the numbering of later starts would shift. So the rebuild has to reuse the numbers the start took the first time. I'm giving build_successor an optional pointer to the first instance, defaulting to null so existing callers are unchanged. When it is set, first comes from it, and the counter handed to post_start_constraints is first - 1. That should make the numbers it posts the same consecutive ones as before, with no locking and no touching of the space's counter.

The non-temporal path and the fresh-numbers path stay as they are. A test should expand states from a store that keeps only expanded networks. It should check that instance_counter does not change during a rebuild and that each rebuilt network equals the one recorded at generation. It should cover both one-event steps and compressed steps.